Item lists with tens of thousands of rows use too much memory. Every row keeps a case-folded copy of its search text, which costs a list of 50,000 rows some 6 MB, and it also carries its own icons and font. I want the rows to hold only their record and column texts. The search filter must still ignore case and stay fast on the first keystroke. Each kind of record must still show the same icons and direction arrow, and unread items must still show in bold.

Today `matches` compares a per-row folded search text with `m_foldedFilter`. `filterItem` rebuilds that text through `renewSearchText` after every change to a row's texts. `showItem` takes an icon path and a direction icon path from each `add…Item` builder and sets both icons on a new row. It then calls `setItemFont` so the row is bold while unread. All of this is state stored on each row, and what costs memory is the folded search cache.

I will drop the cache and search the column texts where they are. A filter without a line break can only match inside one column, so I test each search column with `contains(filter, cs)`. Only a filter that has a line break needs the columns joined. `m_foldedFilter` becomes `m_filterCase`. A filter with no cased characters, such as digits and signs, finds the same rows with case-sensitive matching, which is faster, so that is the case I store for it. I could instead fold every row lazily on the first keystroke, but that puts the whole cost on exactly the keystroke I want to stay fast.

Icons and the bold font can be derived from the record when the item is asked for its data. So the icon selection and probably the font move into `CustomQTreeWidgetItem`, and `showItem` loses its icon parameters. Any other caller of `setItemFont`, for example on a change of read state, still needs a look. Such a caller probably has to notify the view so the row repaints.

Tests should pin down:
- Case-insensitive matching of letters.
- Digit-only filters.
- A multi-line filter that spans two columns.
- The empty filter matching every row.
- Rows that are not of `RowType` never matching.
- The icon chosen for each record type and fax type.
- Bold showing only on unread list items.